The command-line description types for patchtool commands are called "spec" (CommandSpec, OptionSpec), which reads like a specification document rather than what they are: the syntax a command accepts, its operand names and options. Rename them throughout so the code says what they describe. This is a pure naming cleanup, with no change to parsing behaviour or messages.

Each command runner (pack, unpack, make, plan, show, check) builds a CommandSpec with its operand names and a list of OptionSpec entries. It then hands it to readArguments, which forwards it to parseArguments and, through readOption, to findOption. The word "spec" is vague: it describes nothing but the accepted syntax. I rename the structs to CommandSyntax and OptionSyntax, and the parameters and locals from spec to syntax, so call sites read as "readArguments(u"pack", syntax, ...)". I also update the header comment that says args are read "by `spec`". Keeping the field names operands, options, name and takesValue avoids touching every aggregate initializer's shape.

No compatibility alias is needed. These types are probably only used inside this tool, so a clean rename everywhere is simpler than a typedef left behind. The work is mechanical: the declarations, readArguments in both its declaration and its definition, the parser internals, every command runner in this file and the others, and the command-line test. The existing test, which checks operands and options anywhere, the error messages and -h, should still pass unchanged apart from the renamed local. That shows behaviour is untouched.